The decode cache keeps each decode's pixel memory file as a plain descriptor, so nothing in its type says the file is sealed. A kept decode can be handed to the viewer again, so the cache should hold only sealed memory files whose contents cannot change.

Today `TKeptDecode` stores `pixels` as a `TFileDescriptor`, described as "the memfd" whose rows start at `pixelOffset`. Memory-file handling is moving into one shared layer in `platform/memory_file.h`. The worker allocator now calls `CreateMemoryFile`, `MapShared`, `Unmap` and `CloseDescriptor`. The new `PackBitmap` returns a descriptor only after `SealMemoryFile` succeeds. The cache, though, still accepts any descriptor. I could keep the plain descriptor and check the seals whenever a kept decode is looked up. I would rather make the field the sealed-file type from that layer, so the guarantee is written once and anything that fills a kept decode has to produce it.

Inside the struct, `pixelOffset`, `pixelBytes`, `blob`, `fif` and `frames` stay as they are. The include changes to the memory-file header. The code that stores a packed decode, and the code that hands its descriptor out again, probably need adjusting to build and read the new type, and I still need to check them. A test should show that a kept decode's pixel file rejects resizing and writes, and that serving it a second time gives the same rows at the same offset.